The KurveXXX dialog's ">>" and "<<" buttons shift where it appears on screen. The existing tests only check the stored offset and repeat flag, so nothing confirms that the dialog actually opens where the arrows left it. I want that covered: x should be the offset plus 100, and y should stay at 100. Stepping to the left past zero should also work.

Today the test ButtonsGiveTheirOutcome runs the dialog four times and checks m_nOffset and m_bRepeat afterwards. A correct offset does not prove the dialog is drawn at that offset. The placement could be computed and then never applied, and no test would notice. I want each opening checked against the position it actually takes. The dialog helpers already provide DialogStep::run, which gives me the platform::Dialog before the button click. That lets me read d.position() on every opening. The alternative, comparing m_nOffset between runs, stays one step removed from what the user sees.

On each of four openings I record x, assert that y is 100, and then click 1205, 1206, 1206 and finally 1120. The sequence I expect is 100, 500, 100, -300. That means one step right, back to the start, and then one step past zero to a negative x. The negative case is an edge I want pinned down. position() may be empty, so I guard it with ASSERT_TRUE before I dereference it. The test collects the x values into a std::vector, so the file needs <vector>. Whether the dialog code already applies the offset when it opens still needs a look.